When a commit cannot sync a data file, the records past its last committed count are only taken back, and logged, at the next store into that file, and that store may then wait out the readers' second. The take-back should happen as the failed commit runs, so that a record stored after the second has passed does not wait.

Today the DiskErrors test makes the sync of the 18:00 file fail, and the "10 records of … were taken back (the file could not be synced" line only appears once stations 20–25 are stored afterwards. The failed commit probably just marks the file, and the shortening to its committed count is deferred to the next placement. That placement also pays for the second that readers are given before bytes disappear under them. I want commit to take the records back itself when the sync fails, and to note when it did. Then the readers' second runs while other bulletins are stored, and a later placement waits only for whatever part of that second is left. I prefer this to sleeping inside commit, which would stall every commit for a whole second.

In the test, I move the LogCapture before commit(false) and check the log message right after it. Then I read FakeStoreClock::paused() and advance FakeStoreClock::seconds() by one. After that, store(s, stations(20, 25)) must still give counting(10, 15) and must leave the pause count unchanged. The rest of the test, from the final commit and NetcdfPointData::forgetAllStores() through IoFaults::crashState, stays as it is. The reopen path in the repeated-pass tests probably needs the same treatment, with one shared wait across files. Those tests cover that case separately.